The test file does not match the project's code formatting. Two `WriteText` calls in the byte-order-mark reload test put adjacent string literals on one line, so running the formatter rewrites them. The file should already be in the formatted layout so format checks pass cleanly and diffs stay quiet.

The test `ReloadFindsALoggerWhoseSectionHoldsAByteOrderMark` writes its config with a split literal: the BOM escape bytes in one piece and "a]\nlevel=..." in the next. The split keeps the hex escape from swallowing the following "a", because a is a hex digit. The formatter prefers each adjacent literal of such a concatenation on its own line, so both `WriteText` calls get rewrapped. I only rewrap them, keeping the file argument on the first line and stacking the two literals beneath it. I keep the split itself; merging the pieces into one literal would change which bytes get written. Nothing in the assertions changes.

The same formatting pass also wraps a long `for` loop header in another source file. This is layout only, so no new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing left to fix in this file.